When a large backlog of crash packages is offered for upload, the client starts an upload task for every one of them at once. Thousands of packages become thousands of connections and open files, and the server gets them in no useful order. Only a few uploads should run at a time. The rest should wait and start in the order they were offered as running ones end, so the oldest arrive first. Offering a package that is already waiting should be skipped, just as it is for one already uploading. Callers also need a way to ask whether the client can take more uploads now.

Today `startNewUploadRequest` checks `refused`, gets the session, checks that the file is readable, creates the upload task, records it in `liveTasks_` and resumes it. Nothing counts how many tasks are running, so every offer becomes a live task right away. `hasLiveTaskMatchingDescription` only looks at live tasks, so a package has no state between "offered" and "running".

I'll keep a running count, a deque of waiting request/path pairs and a set of waiting paths, all under `mutex_`. A new offer takes a place only if fewer than four are running and nobody is waiting. Otherwise it joins the back of the line. Releasing a place hands it straight to the front of the line instead of decrementing the count and letting the next caller compete for it. That keeps the order strict and stops a newcomer from jumping ahead of the line. The handed-over start runs as its own operation on the queue. If several waiting packages in a row fail to start, a direct call would otherwise recurse down one stack.

Every failure path in the start has to give its place back and leave the line: no session, an unreadable file, or no task made. There is also a window after a package is taken off the line but before its task exists. If its path leaves the waiting set too early, a second offer in that window would slip through. So on success the path is only erased once the task is in `liveTasks_`. `hasLiveTaskMatchingDescription` then also consults the waiting set through `absolutePathForRelativeTaskPath`. Releasing must also happen wherever a task ends, and I still need to check that the completion and retry paths call it exactly once.

The test holds the server's answers behind a gate. The server must notify before running its script, so `waitForRequests` sees the held requests. The test offers nine packages and then offers the last one again. It checks that exactly four requests arrive, that the session lists four tasks, that these are packages 0 to 3, and that the client reports it cannot take more. After the gate opens, it checks that each package arrives once, that package k arrives at an index of at least k − 3, and that the client can take more again.